Every document the batch reader handles builds a new compound-file reader and a new summary-stream buffer, and then frees them when it is done. With many worker threads this means each ordinary document costs allocations, and the churn adds to heap fragmentation and slow growth in resident size over long runs. A worker should reuse its reading buffers from one document to the next. A rare large summary stream must still not leave a large buffer behind. Separately, the check that a path from a list is a regular file should happen while the path is opened, not as a separate step beforehand.

Today ReadRecord opens the source, then builds a local readers::cfb::CompoundFile and a local SetStream for each call, and both are destroyed when the call returns. The worker in the main program calls it at most once per item, and for checked items it first makes a separate ExistsAndIsNotRegular call. So every document pays for fresh buffers, and a checked path is looked at twice.

I'll add a ReaderState that owns the file and the set through a pimpl Held struct, so the header doesn't need the cfb types. A new overload takes the state plus a lookFirst flag, and it maps that flag onto readers::Look::kFirst or kAfterOpening when it calls OpenSource. The old two-argument ReadRecord stays as a thin wrapper with a throwaway state, so existing callers keep working. Keeping whatever the stream grew to would let one huge document pin memory in that thread forever. So a small scope guard resets the set once capacity passes kKeptStreamBytes (64 KiB). It runs on every exit after it is declared, including the Stop return after ReadSetStream, which matters because many paths leave the function early. The reused CompoundFile has to be fully reinitialized by OpenCompoundFile, and ReadSetStream has to overwrite the set rather than append to it. That still needs a look.

The worker gains a reader_ member and passes item.check, and the separate non-regular branch goes away. Tests should show that a listed non-regular path still reports as not a regular file through ReadRecord with lookFirst set. Reusing a state across documents should give the same records as using a fresh one each time.